When lines of one spectrum land on the same frequency, for example an image line falling onto a baseband component at f_s/2, the program treats them as separate lines. The real signal there is their sum, which can cancel or shift in phase. Readouts, spoken descriptions, diagram elements and the JSON data should report that combined amplitude and phase.

Today `spektrallinien` gives each filled line with its own f, A and phase, and every consumer treats them one by one. The spectrum readout lists each line under the cursor. The diagram makes one element per drawn line. The image-line sentence names only the source component. The JSON lists lines without noting overlaps. Where two lines share a frequency, the actual cosine is the phasor sum A e^(jφ), and none of this says so. I'll declare the coincidence test and the sum in the header next to `Spektrallinie`, so that readout, speech, diagram and JSON all share one rule instead of each comparing frequencies in its own way.

Lines count as coinciding when their frequencies differ by less than 1e-3, a millihertz, since rounding alone separates them. Exact equality would miss that. The sum is computed as a complex sum. Any part below 1e-12 of the summed amplitudes becomes zero, so a line pair that cancels yields A = 0 and phase 0 instead of noise with a random angle. The phase comes from atan2, so it lies in (−π, π]. Tests should pin down a cancelling pair, an in-phase pair that doubles, a quadrature pair, and a lone line.